Pressing the Load or Save hardware button currently does nothing, because both cases in the button dispatcher are empty placeholders. Users expect Load to open the load dialog and Save to open the save dialog, just as the other front-panel buttons open their screens.

Right now `Press` handles `Button::Load` and `Button::Save` with a bare `break`. Only the comments "load dialog (Laden)" and "save dialog (Speichern)" show what they were meant to do, so the presses are silently swallowed. Other neighbouring buttons call their screen entry points directly, for example `SoundConfig()`, `Effects()`, `Tools()` and `Oszi(0)`. The simplest consistent fix is to call `Laden()` and `Speichern()` the same way and to include the header that declares them, which is probably `files/file_commands.h`.

I'm not adding any per-modifier logic like the rate step used by SpeedUp/SpeedDown or the `buttons` count check used by Play. The comments never mention modifiers. I still need to check that `Laden` and `Speichern` take no arguments and that their names match the declarations in that header. A test should confirm that a Load press reaches `Laden` and a Save press reaches `Speichern`, and that the neighbouring buttons still dispatch unchanged.